The JSON document that `trace show` prints builds its bottleneck entries by hand: fields, a sorted list of related calls and spans, and a `followUps` list of commands. Nothing describes that shape, so the trace document cannot declare a full schema for its output, and `followUps` on a bottleneck appears nowhere but in the bytes. I want the trace output, including each bottleneck with its `followUps`, to be described the same way other typed values are. The JSON must stay the same, and the whole trace document should be reusable as one unit.

Today `writeTraceJson` writes the trace's own fields through the raw `wire::Writer`, leaving out `bottlenecks`. It then sorts the bottlenecks by `Impact` in descending order, using a stable sort. For each one it calls `writeTraceBottleneck`. That function copies the bottleneck, replaces `RelatedCalls` with what `traceBottleneckRelatedCalls` returns, and stable-sorts `RelatedSpans` by `ResponseTimeUs` in descending order. It builds follow-up command words for at most `kMaxTraceBottleneckRelatedEntries` calls and at most that many spans. Then it opens an object by hand, writes the fields, and appends a `followUps` key. The view writes the trace and then calls `writeAiAgentsBeta` as two separate steps.

The cause is that a bottleneck as shown is not a value. It is a side effect on the writer. Because of that, nothing can ask for its schema, and the extra `followUps` key lives only inside the function body. The other output code is moving the same way, from hand-written key sequences to types that have `wireEncode` and `wireSchema`. Trace bottlenecks need to follow.

I'll split the work in two. First, a small struct that pairs a `TraceBottleneck` record with its follow-up command words. Second, a function that builds it. Building it keeps the current logic exactly: the same related-call source, the same stable descending sort of spans, and the same two capped loops that fill the follow-ups from the already-sorted lists. The struct gets a `wireEncode` that writes the record's fields and then `followUps`, which matches today's bytes. It also gets a `wireSchema` that starts from `schemaOf<TraceBottleneck>()`, adds a `followUps` property typed as a vector of `CommandWords`, and marks it as required. I could have written a separate schema for the bottleneck by hand. Deriving it from the record's own schema instead means the two cannot drift apart when `TraceBottleneck` gains a field.

With a typed value available, `writeTraceJson` can go through the document instead of the raw writer. It will use `fieldsExcept` for the trace fields and `member("bottlenecks", ...)` for the shown list. My expectation is that these methods record the shape as well as emitting it, though I still need to confirm that against `JsonDocument`. Building a vector of shown bottlenecks first costs one copy per bottleneck. The hand-written path already made that copy, so the cost is the same. I'll also pull the trace write and `writeAiAgentsBeta` into one function that takes settings and application. That way any other caller producing the trace document gets the agent block too. The view will call it, and the declaration has to go in the header next to `writeTraceJson`.

There are a few edge cases. With no bottlenecks, the output must still be an empty `bottlenecks` array and not a missing key. I need to check that `member` with an empty vector writes `[]`. Ties in impact or response time must keep their input order, which the stable sorts preserve. The follow-up caps apply separately to calls and spans. They apply after sorting, so the follow-ups still point at the slowest spans, not the first ones received.

A test should compare `trace show --json` output byte for byte against a fixture with several bottlenecks. The fixture should have tied impacts, more related spans than the cap, unsorted response times, and one bottleneck with no related entries. A second test should check that the bottleneck schema contains every `TraceBottleneck` property plus `followUps`, with `followUps` listed in `required`.